The forced-chains search builds a whole second set of per-unit candidate places every time it runs, restricted to two-candidate cells, and then throws it away. The board already keeps an up-to-date set of places through its writers, so this rebuild repeats work that has mostly been done. I want the forced-chains search to use the masks the board already maintains. It should still find exactly the same links over two-candidate cells that it finds today. The bookkeeping must stay correct as candidates are removed or cells are filled.

Today UnitMasks::Build takes a bivalueOnly flag. When the flag is false, as in SudokuBoard::RebuildMasks, every empty cell's candidates go into places_. When it is true, cells whose candidateNbr is not 2 are skipped, so places_ ends up holding only two-candidate cells. FindForcedChains builds such a set once per call, and ChainBuilder carries a reference to it so Propagate can call ForEachLink over it. The board's own masks are always built with the flag false and are then kept current by NoteFilled and NoteRemoved. As a result there are two kinds of UnitMasks, and only one of them is ever maintained incrementally.

My plan is to keep a single kind. Next to empty_, I add a per-unit bitmask of the empty cells that have exactly two candidates, exposed as Bivalue(kind, unit). ForEachLink gains a bivalueOnly parameter. Inside it, a small lambda intersects Of(kind, unit, v) with Bivalue when bivalueOnly is set, and with all bits otherwise. In the two-candidate case, Of & Bivalue selects exactly the cells that the old bivalue-only places_ held, so the links ChainBuilder follows do not change. The alternative I could also take is to keep a second set of places_ per value for bivalue cells and update it incrementally. That costs nine times as much storage and maintenance as one mask per unit, and the masking is cheap.

Keeping the new mask true is the delicate part. NoteRemoved needs to know how many candidates remain, so it gains a `left` argument. It then clears the cell's bit in the row, column and box masks, and sets it again only when left == 2. A cell can move into the bivalue set (3 candidates down to 2) or out of it (2 down to 1), and the clear-then-set form covers both cases. NoteFilled passes 0, so a filled cell drops out of the mask just as it drops out of empty_. SudokuBoard::RemoveCandidates passes cell.candidateNbr after subtracting the removed count, and it still calls NoteRemoved only while the cell is empty. Build sets the bit from candidateNbr == 2 in the same loop that fills empty_. It also has to reset bivalue_, and the defaulted operator== picks up the new array by itself.

Several other places change with this. Build loses its flag, so RebuildMasks and the test that rebuilds masks for comparison both drop the argument. ChainBuilder drops its bivalues_ member and constructor parameter and calls board_.Masks().ForEachLink(..., true, ...). FindForcedChains stops building the local set. This is sound because the search only reads the board, and the board's masks are current whenever it runs. I also move the comment on ForEachLink below operator== so that it sits directly over the template it describes, and I reword it for the new flag. The header's opening comment should no longer say that a search builds its own set.

The edge cases I care about are these. A removal that leaves 2 candidates on a cell that already had 2 cannot happen, because a removal with no effect does not reach NoteRemoved with a changed count, and even if it did, setting the bit again is harmless. A cell dropping to zero candidates while still empty simply clears its bit. The box bit uses BoxPosition, which matches the indexing of places_.

Tests should pin down three things. First, the Bivalue masks for row 0 and box 2 after (6, 0) is reduced to {7,8}. Second, ForEachLink with bivalueOnly true from (6, 0) for value 8 yields (7, 0) twice, once through the row and once through the box, and nothing through the column. Third, the same call with the flag false yields nothing, because 8 has three places there. The existing test that compares the writers' masks against a fresh Build then also checks that bivalue_ stays true after every writer runs.